BlockingWait has edge cases where a wait stalls or misbehaves. When Done() arrives from a queued call or a zero-delay timer, the wait should return at once, not only when some later event happens to arrive. When the object is deleteLater()'d during its own wait, the wait should end as Aborted promptly. A second Wait() on an object that is already waiting should be refused as Aborted. Quitting the application should end every pending wait as TimedOut and refuse new ones until the main loop has returned. Without this, shutdown and re-entrant callers can hang for the full timeout.

BlockingWait::Wait spins events until Done, an abort, or the deadline. Existing tests cover Done before the wait, a zero timeout, rearming, and a plain delete from inside the wait. I suspect the loop checks its completion flag only between blocking event waits. If Done() runs from a queued call, the flag is set but nothing wakes the dispatcher, so the wait sleeps until the next unrelated event or the deadline. deleteLater() during the wait is probably similar: a nested event processing pass may never deliver the deferred delete, so the object outlives the call and the wait runs to its timeout. I need to check both against the implementation.

The fix I prefer is for Done() and abort paths to wake the waiting loop explicitly, and to watch for the deferred-delete event on the object itself and treat it as an abort. Shortening the poll interval would be the obvious alternative, but it only hides the delay and costs CPU. For re-entrancy, a nested Wait on the same object currently shares state with the outer one. I'll mark the object as waiting and return Aborted for a second entry. The outer call must be unaffected, and a Done() issued from the inner callback must still end the outer wait.

Application quit needs care. QCoreApplication::quit() should break every nested wait, innermost first, and they should report TimedOut, not Aborted, since nobody cancelled them specifically. A wait started after quit but before exec() returns should fail immediately, because otherwise the outer code can block shutdown for up to its full timeout. Probably a latch set on aboutToQuit or on the quit event and cleared once exec() returns. I have to make sure that reset really happens, or later tests in the same process would break.

The tests should pin each case with elapsed-time bounds far below the 5000 or 10000 ms timeouts, so a regression shows up as slowness, not a pass. They should cover: Done from a singleShot(0) returns Done within 2000 ms; deleteLater inside Wait yields Aborted within 2000 ms; the inner same-object wait gets Aborted while the outer gets Done; and after quit the inner, outer and new waits all get TimedOut within 5000 ms. A final check confirms an ordinary wait works again once exec() has returned.